The end-to-end harness can only write plain files, so table-driven single-run tests cannot set up directories, named pipes or symbolic links before running kembu. Under Wine, a run started with a file size limit in its child can fail in a misleading way. That happens when the run is also the one that starts Wine's server, because the server keeps that limit. We want realistic on-disk layouts described declaratively. We also want limited runs that behave the same under Wine as on Linux.

Right now E2eTest::Put creates the parent directories and writes bytes, and that is all a test can lay down. The new single-run table describes each setup as a Files map, the same shape Snapshot reads back. So I want one call, Lay, that accepts that map. It would treat "<dir>" as a directory, "<fifo>" as mkfifo with 0644, a value starting with "-> " as a symlink to the rest of the string, and anything else as Put. Every entry gets its parent directories created first. Failures of mkfifo or symlink are reported with EXPECT_EQ and the entry's name, so a broken row points at the file. Keeping the markers identical to Snapshot's lets a row's expected state be derived from its setup.

The other problem is Wine. The inChild hook may set a file size limit. If that run is the one that starts wineserver, the server inherits the limit and keeps it. I'll add a serverFirst option to RunOptions. When it is set and UnderWine() is true, Run first runs plain "kembu" without options, which starts the server cleanly, and expects it to print Usage(). Limited() in the table will set this option, and a row using it should pin that the limit applies only to kembu itself.